When a zone's output changes, the audio player it was using gets deleted. The ring engine still keeps the dead pointer in its watch set, zone map, prepared state and sounding state. If a new player lands at the same address, the engine treats it as the old one. The engine needs to forget a player as soon as it is destroyed.

Right now playerOfZone inserts each player into m_watched once and calls watch(p), and nothing ever removes it. The player is owned elsewhere, and it is deleted when its zone's output changes. After that, m_watched, m_zonePlayers, m_zonePrepared->opened and early, and m_sounding->zones can all still hold the dangling pointer. A later allocation can reuse that address. Then contains(p) returns true, so watch() is skipped for the new player, and the stale map entries point at it.

I'll connect to QObject::destroyed when a player is first watched. In that handler I remove p from the watch set and erase every m_zonePlayers and opened entry whose value is p. I also remove it from early and from the sounding zones, guarding each optional. I capture p by value and never dereference it, because the object is already half destroyed.

A test should destroy a player, allocate another at the same address, and check that it gets watched and that no zone maps to it.